Shrinking a picture that has transparent pixels goes wrong today. The downscaler mixes transparent pixels into the average as if they were ordinary colours. Their hidden colour bleeds into nearby opaque pixels, and the shrunk picture loses its transparency entirely. A logo on a transparent background, sized down, comes out as a solid block on whatever colour sat under the transparent area.

After shrinking, the picture should still be transparent where it was mostly transparent. Opaque areas should keep the colours of their opaque pixels only. Shrinking should never make a picture more transparent than it was.

Right now `downscale` builds each target pixel from three weighted channel sums (red, green, blue). `shrinkRow` collapses each source row along x, and the down coverage then weights those rows. The result is divided by a single `total`, the source width times the source height. Nothing checks `isTransparent`, so a transparent pixel counts like an opaque one: its stored colour enters the mean and its transparency is dropped. The new `Raster` also never gets `noteTransparency`, so callers checking `mayHoldTransparency` would treat the result as fully opaque. That matters because the rest of the pipeline is learning to respect transparency. The colour quantiser is starting to skip transparent pixels, and the browser comparison now renders pictures on a white page and a black one.

My fix is to keep two separate sets of sums per target pixel: one for the opaque pixels it covers and one for the transparent ones. Each set holds the three channels plus the accumulated weight. The transparent set starts at a fixed offset inside one eight-wide array, so the existing accumulation over rows stays a plain element-wise loop over the whole array. At the end, the target pixel is transparent only when the transparent weight is strictly greater than the opaque weight. A tie stays opaque, which keeps the promise that shrinking never adds transparency. An opaque result uses the mean of the opaque part alone. A transparent result keeps the mean of the transparent pixels' colours through `transparentOver`, so the classic layout still has a sensible colour to draw there.

I considered treating coverage as partial alpha and blending, but the output can only say transparent or not, so a fractional alpha has nowhere to go. Snapping to the nearest source pixel would also work, but it gives up the area averaging that is the point of this code. Because each part now divides by its own accumulated weight, `total` is no longer needed.

On edge cases: a transparent result requires a nonzero transparent weight. An opaque result divides by the opaque weight, which can only be zero if the coverage gave this pixel no weight at all, and I need to confirm that `coverageAlong` never does that. For a fully opaque picture the opaque weight should equal what `total` was, so output should probably be unchanged bit for bit. That still needs a check against how the coverage weights are scaled. The sums are 64-bit, the same as before, and there are now eight of them. Finally, the result must call `noteTransparency` whenever the source `mayHoldTransparency`.

Tests should pin down several things:
- A fully opaque picture shrinks exactly as before.
- An opaque pixel's colour ignores the hidden colours of transparent neighbours in its area.
- A target pixel covering more transparent than opaque area comes out transparent, carrying the mean transparent colour.
- A block split exactly half and half stays opaque.
- The result reports `mayHoldTransparency` when the source did.